The video writer's constructor has grown into one long function. It chooses and opens the encoder, sizes it for frames that may be turned upright, adds the video stream and its side data, adds the copied audio and subtitle streams, opens the temporary output file and writes the header, and finally builds the frame converter. All of this shares a handful of locals. That makes any one step hard to read or change without disturbing the others. I want the setup broken into clear, separately readable steps. Output files, the messages users see and the error behaviour should stay the same.

Today the `VideoWriter` constructor does everything in one body. It calls `ChooseEncoder`, picks the target pixel format with `ChoosePixelFormat` and `DeeperFormat`, and fills in the encoder context. Partway through it computes `UprightFor` and sizes the encoder by `upright.swapsSize`. It then creates the video stream, copying side data but skipping the display matrix when frames are turned. It adds copied streams, opens the temporary file, writes the header, and at the end builds the `av::Converter` from `upright.filter`, `colour`, `pictureAspect` and `target`. Those locals thread through the whole function, so each step quietly depends on the others through shared names. One `status` variable is even reused between `avcodec_open2` and `avio_open`.

I plan to split the body along those seams. One step opens the encoder, one adds the video stream, one adds the copied streams and container metadata, and one opens the file and writes the header. The constructor stays as the short sequence that calls them and builds the converter. The converter needs three things the encoder step decides: the target format, the colour filter string and the picture aspect before any inversion. I'll have that step return them in a small struct rather than stash them as members that only the constructor reads. The only thing the stream step needs from the rotation decision is whether to keep the display matrix, so it takes a plain bool. The encoder step takes `swapsSize` for the same reason.

This forces `UprightFor` and its message up to the top of the constructor, since both the encoder and the stream need its result. As a consequence, the "turned upright" line is now printed before the encoder is chosen. If `ChooseEncoder` or `avcodec_open2` then fails, the user probably sees that note before the failure. I think that is acceptable, but it is the one visible ordering difference. Everything else keeps its order: the encoder is opened before the stream is created from its context, streams come before the header, and the converter is built after `headerWritten_` is set.

The helpers read from `reader_` and `encoder_` rather than from the constructor's `reader` argument. I need to check that `reader_` is initialised before the body runs. The muxer passes by reference now, so the `muxer->` uses become `muxer.`. `OpenFile` gets its own local `status` for `avio_open` and for the header write that follows. The header file needs the struct and the four declarations under `private`.

Some edge cases must come through unchanged. When the frames are turned a quarter, width and height swap, and a known sample aspect is inverted on the encoder. The converter must still receive the unswapped `pictureAspect`. When there is both an upright filter and a colour filter, the middle chain joins them with a comma, upright first. When only one of them exists there is no stray comma. The display matrix must be dropped only when frames were turned and kept otherwise. The piece and constant-rate handling inside the encoder step depends on `codec` and `muxer`, and it moves over intact.

Tests should pin down that behaviour rather than the structure. A rotated input written to a container that keeps no rotation should produce swapped dimensions, an inverted aspect and no display matrix. The same input into MP4 should keep the matrix and the original size. An input needing a colour conversion together with rotation should produce correctly converted, upright frames. An unwritable output path should still fail with the "cannot write" message.